The end-to-end tests of the close, where a computed volume is put in place, leave important cases unchecked. Nothing verifies that a directory watcher sees only one final event on the output's name. Nothing checks that failures in the last steps (sync, header, close, flush) leave the previous output intact with nothing beside it. A rename refused only at the close, append-only directories, tight descriptor limits and file systems that report no block count are also untested. These behaviours should be pinned so they cannot regress. Constants repeated across the test files should be shared.

Today this file covers the room rule at its boundaries, the directory sync after naming, signals during placement, failures of the copy into the old file, and the identity checks that pick the road. It keeps its own `kNotPlaced` and spells "Reconstruction successful!" inline, as the sibling road-edge and road-failure files do with their own copies of `kNotPlaced`, `kSuccess`, `kInfoBlock` and `kLongRun`. The road-edge file also has private helpers for inode flags and inode lookup. The new cases need `kLongRun`, `kInfoBlock` and an inode helper too. So I will move these into the shared replace test utility and drop the per-file copies. That makes `kSuccess` the one spelling of the success line everywhere. The shared header probably also needs a scoped inode-flag helper, a scoped mount helper, a skip-row marker and the in-place warning text. I still need to confirm what it holds.

The first gap is what a watcher sees. A pipeline watching the directory should see the output's name change once, when the volume is complete. It should never see a write to the old file at the start of the run. I'll use a non-blocking inotify watch on the directory and drain it after the run. Opens, accesses and close-without-write are reads, so I ignore them. I also fail on queue overflow. Because the old file is held open for writing from the start, its close-after-write may arrive after the rename, so one trailing `IN_CLOSE_WRITE` is tolerated. Apart from that, the only event on the name must be `IN_MOVED_TO`.

The next gap is failure after the work is done. Through the failure shim I make fsync, header, close and flush fail in turn. I run each both with the unnamed file and with the named hidden file the program falls back to, selected by the shim's tmpfile prefix. Each run must exit 1 with no signal. It must report "Cannot write image." or, for close, "Cannot close image." against the output path, and must not print the success line. The old bytes must be unchanged and the directory listing identical. A rename refused only at the close is different: it should succeed by copying into the old file. So there I assert status 0, the same inode, a correct volume and no leftovers.

Descriptor limits are subtle. The run must either finish or fail before the reconstruction, never after all the work. I sweep limits 4 through 12, for a new output and for a replacement. ASan's leak checker needs descriptors of its own, so I turn leak detection off while keeping the existing ASAN_OPTIONS. A failing run must exit 1 and must not have printed the info block. If it names the output at all, it must be exactly the out-of-resources line followed by "Too many open files". The sweep only means something if the larger limits pass, so I require at least two successes.

For an append-only directory, a hidden name could be linked in but never removed. So the old output must be replaced by a copy that keeps its inode, while a new output is simply linked in. `chattr +a` needs privilege, so a shim mode covers the same case, and the real round is skipped with a note when the flag is refused.

Finally, file systems with no total block count have nothing to compare free space with. The volume should be written beside the old output as usual, with no in-place warning and a new inode. An interrupted run should leave the old output whole. I'll mount ramfs and a zero-size tmpfs inside a private mount namespace so the mounts vanish with the process, skipping when a mount is refused. A shim statvfs reporting zero blocks gives the same case without privilege. The test asserts success, a changed inode and a clean listing. It then sends SIGINT while a file is being written and checks that the old bytes survive and nothing is left beside them.